When the PulseAudio server is slow, playback gets an audible gap because the output stream is dropped and opened again. This happens when a sink takes about a second of sound in one go and then asks for nothing for a while, and when the server is briefly frozen under heavy load. Neither case means the device is lost. The same stream should play on, and once the server responds again playback should keep advancing.

Right now `KeepDevice` treats a device as lost in three cases. The first is when `lost_` is set by SDL's removal event. The second is when `SDL_GetAudioDeviceStatus` reports `SDL_AUDIO_STOPPED`. The third is when the device is "stalled", meaning `callbacks_` has not moved across a `kDeviceCheckInterval` while a channel plays and the device is unpaused. That third rule fires when nothing is wrong. A sink that is not being recorded pulls about a second of audio at once and then goes quiet. A server stopped by load makes no callbacks at all. In both cases we close and reopen the device, which adds a gap and produces a new sink input. A reopen against a frozen server would probably freeze as well. The stall rule was added for a server that had been missing at an earlier attempt. I am dropping it and trusting SDL's signals only, because a callback counter cannot tell "slow" apart from "gone". With the rule goes `callbacks_`, its increment in `Callback`, `callbacksAtCheck_`, `checkedWhilePlaying_` and `lastCheck`. The keeper still wakes every `kDeviceCheckInterval` while playing, now counted from `now`, to poll the status in case no removal event arrives.

The test needs the fixture to send SIGSTOP and SIGCONT to the server, and to read `pactl list short sink-inputs`. It plays a 30 s tone and records the sink-input list. It then checks that the list is unchanged after 3 s of the sink's bursty start. Next it freezes the server for 2.5 s, which is longer than the check interval. It expects the position to advance by more than a second within 5 s, and the list to still match.